Every fixed-size window repeats the same three lines in its constructor: the title-bar flags (no minimise or maximise) plus freezing the size. Form1 through Form5 and the About dialog should get that behaviour from one shared place, so the windows cannot drift apart.

Today Form5's constructor first does two things after setupUi. It sets Qt::Window with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, which leaves a title bar, system menu and close button but no minimise or maximise. Then it calls setFixedSize(size()) to pin the designer size. Form1 to Form4 have the identical block, and frmAbout has it with Qt::Dialog instead of Qt::Window. I'll put this in a small helper, makeFixedWindow, in its own header, with the window type as a parameter that defaults to Qt::Window. frmAbout then passes Qt::Dialog.

Order matters. setWindowFlags on a widget that is not yet shown is fine. The size has to be taken after setupUi, as it is now, or the window would be frozen at the wrong size. So the helper has to apply the flags first and then fix the size, and each form calls it in the same spot. A check should confirm that each form's flags and fixed minimum and maximum sizes are unchanged, and that the About window still reports Qt::Dialog.